The benchmark harness can only build indexes with the default int8 vector store and can only search at the default re-score depth. That makes it impossible to compare recall ceilings and throughput across store kinds (int8, f32, none) or with full re-scoring. The benchmark should measure each store, both at the default depth and with every candidate re-scored, on the same graph shape.

Right now buildOurs always calls korvane_index_create, which gives the int8 store, and sweepOurs creates a context with only an ef value, so every sweep runs at the library's default re-score factor. The benchmark wants a table that puts the stores side by side, each with rerank 4 and with rerank 0. That means both helpers need a way to pass these choices through. I am adding a trailing store parameter to buildOurs that defaults to KORVANE_STORE_I8 and routes through korvane_index_create_with_store. I am adding a rerank parameter to sweepOurs that defaults to 4 and is applied with korvane_context_set_rerank right after the context is created.

Defaulted trailing parameters keep every existing caller unchanged. The defaults have to match the library defaults so the current measurements do not shift. The new caller reuses the existing int8 index and builds the other stores separately. It skips rerank 0 for the none store, because there is nothing to re-score there.

A check should confirm that default calls still produce the same recall as before. Rerank 0 on an f32 or int8 store should reach at least the recall of rerank 4.